When a heat-map snapshot is exported, the new picture replaces the one on screen without warning. Any rules or settings edited on that picture are lost unless the user saved them first. Before the switch, the app should ask whether to save, discard or cancel, and ask only when something actually changed.

Today setHeatMapExportRetSlot opens the snapshot at once through openPictureFile. The import slot also replaces the picture with no check. So edits to the current picture vanish: rules drawn, palette, image type, range adjustment. I record the shown edit state when a picture loads and when a save succeeds, and clear it when memory is freed. A prompt appears only when the current state differs from that record. A half-failed load has an empty record, so it counts as having nothing to keep. On Save, I call the existing save slot and go on only if the state now matches. A failed save has already told the user and keeps the changes. Cancel stops the switch, but the snapshot file stays on disk. Clear-all-rules should also ask for confirmation, and do nothing when there are no rules.

The prompt layer needs a three-way choice, and the fake prompts need a queue of answers. The export test loops over flip modes. On the first pass (flip 0) nothing has changed, so there must be no prompt. On later passes the previous snapshot counts as edited, and the test expects exactly one save/discard/cancel prompt. Answering Discard should still end in the success notice and a snap path under the root.